When a log writer dies while holding the log file, the next write fails with an exception even though the file is usable. Only a second write succeeds. The first write after such a crash should succeed, trimming the torn last line and appending whole records, so no record is lost.

Today TCacheItem::Lock throws the same Exception for every result of Mutex.Lock other than lrLocked. That includes lrAbandoned, where the previous holder died but the lock is usable again. TLogFile::AcquireFile gives back the counted use and rethrows, so the caller's first Write fails, and the test currently pins that down with EXPECT_THROW. I want Lock to tell abandonment apart. It throws a subclass of Exception with the same message, so existing catch sites and any matching on the text keep working. I don't want Lock to silently return success on lrAbandoned, because the item may be inconsistent and callers should decide what to do.

AcquireFile then retries only on that subclass. It releases the use as before and retries exactly once. A second abandonment or any other failure still releases and throws, so there is no endless loop. The test should drop the expected throw and check that a single Write after the torn helper leaves the lines "whole" and "after".